When a receiver can't store an incoming chunk, for example because the disk is full or a write fails, the chunk handler just returns an error. The sender then sees a dropped connection and has no idea why, so it keeps retrying into a full disk. A failed rename also leaves the temp file behind, which wastes the space that is already short. The sender should get a real answer: disk-full/quota as a distinct refusal and other write failures as a retryable one. Failures must not leave leftovers.

In `store_chunk`, a failed `::rename` of the temp file onto `chunk_path` returns `Err(error_to_string(errno))` and leaves `temp->path` on disk. On a full disk that orphan holds exactly the room the retry would need. I want to capture `errno` before anything else runs, then `::unlink` the temp, then return the captured error. Otherwise the unlink could overwrite `errno`. In `handle_file_chunk`, both `resolve_transfer_dir` and `store_chunk` failures come back as `Err`, which the router treats as a closed connection. The finish handler has the same problem, so I want one shared helper that both can call: it maps an error text ending in " (os error N)" with ENOSPC or EDQUOT to IO_DISK_FULL (507), maps everything else to IO_WRITE_FAILED (500), and logs it the way the router logs a failure it closes on.

A failed resolution of the receive folder needs care. A poisoned lock or a settings error is not a disk problem and should stay a request failure. So only texts that carry an OS error number become storage answers. A test should check the status, the code, the message and the log line for ENOSPC, EDQUOT, EIO, EACCES and a plain chunk-mismatch text. It should also check that an "(os error N)" that appears mid-text, or with trailing junk, isn't parsed as the error number.